When a large source file is re-flowed in pieces, the result can differ from re-flowing the same file in one go. Two things go wrong. Each piece picks one or two blanks after a sentence from its own part of the file, so a later piece can switch to one blank while the file as a whole uses two. And a cut that lands on a comment line, such as inside a block comment or a run of '#' lines, is simply thrown away. The output should depend only on the file's contents, not on where it happens to be cut.

At present `reflowSourceFile` turns the language's cuts into pieces with `piecesAt` and re-flows each piece with `reflowSource` in parallel. Inside `reflowSource`, the text's sentence-spacing convention is computed lazily with `mostlyTwoSpaced(text, comments)`. For a piece, `text` is only that piece, so a piece whose own sentences mostly take one blank after the full stop sets one blank, even when the rest of the file sets two. The convention then changes partway through the file, and it changes at whatever points the cuts fall. In `piecesAt`, a cut is skipped outright whenever `isWholeLineComment` holds for its line, because the cuts follow the line rule and the language's lexer may disagree with it.

To fix the spacing, I turn the counter into something pieces can share. `sentenceGaps` returns the two counts in a `SentenceGaps`, and `mostlyTwo()` keeps the existing rule: there is at least one two-blank gap, and two is at least one, so a tie counts as two. `SourceReflowOptions` gains an optional `textTwoSpaced`, which `reflowSource` uses as its starting value. When it is unset, it still counts its own text. In `reflowSourceFile` I count gaps per piece in parallel, sum them, and pass the file's `mostlyTwo()` to every piece. Summing per-piece counts matches counting the whole file only if every comment line falls in exactly one piece and no sentence end straddles a cut. Pieces are cut at line starts and split the comment map by `firstLine`, so that should hold. I skip the counting in wrap mode, where the sentence convention is probably unused. The zero totals would then give false, which needs a look in `reflowSource`.

An alternative is to pass the whole text to each piece and let it count. That repeats the full scan once per piece and defeats the parallelism. Summing counts is cheap and keeps the shared rule in one place.

For the cuts, I prefer moving a cut to dropping it. From the cut's line, I step down line by line while the line is a whole-line comment and the position is still before the next cut. Each step uses `text.find('\n')` and treats "not found" as the end of the text. If the moved position reaches or passes the next cut, I drop the cut. Because a moved cut can end up past later cuts, I track the start of the current line in `at` and count newlines from there instead of from `cuts[i - 1]`. I also skip any cut at or before `at`, so the line numbers never run backwards. The first piece at 0 and the closing sentinel at `text.size()` stay as they are.

Tests should check that re-flowing a file in pieces gives exactly the same output as re-flowing it whole. One case has a later piece whose own sentences are mostly one-spaced inside a file that is two-spaced overall. Another has cuts that fall inside a block comment and inside a run of '#' lines spanning the next cut, including a comment run that reaches the end of the file. A third covers a tie between the counts.